The cache that maps a fixed list of W3C field names to field handles, refreshed only when a line brings a new header block, is private to the log-analyser line code. Other traffic code that reads W3C records needs the same thing and would otherwise copy it. Make it a shared traffic-level facility, with the analyser's behaviour unchanged.

Today analyser_line::FieldHandles<N> holds a reference to an array of N names, the last W3CFieldNames block as a shared_ptr, and N W3CField handles. of(r) compares r.fieldNames() with the stored block and, only on a mismatch, looks each name up again. A null block gives default handles. Keeping the shared_ptr alive is deliberate: the block's address cannot be reused, so a new block can never be mistaken for the old one. Nothing here depends on the analyser, so I will move the class as it is into a traffic header next to w3c_record.h as a general W3C field-handle cache. I will leave a template alias named FieldHandles so the analyser and webalizer code, which index the result as f[kBytesSent] and so on, compile unchanged. Copying the class into each user instead would duplicate the subtle address-reuse reasoning. The caveat stays the same: the names array is held by reference and must outlive the cache.

While I am here I will write the "-" checks, in valueOr and in the webalizer user-agent test, as comparisons against an explicit one-character wstring_view. The result is the same, but the comparison no longer depends on how the bare literal converts or which overload is picked, probably once the new header is included. Tests should check that handles are refreshed when a line has a new header block and kept for the same block. They should also check that a missing name or a null block gives empty handles, and that an empty value and "-" fall back while "--" does not.